OptoPhaser::Tick runs once per sample. In its usual mode, with overdrive off, it updates the two channel positions in a plain scalar loop. That work is identical for both channels, so it costs more than it needs to. I want that step made cheaper by handling both channels at once. The output has to stay bit-for-bit the same as today, including the case where a NaN input leaves a channel's position unchanged. Users and existing renders must not hear or measure any difference. The overdrive mode must keep behaving exactly as it does now.

Tick currently loops over both channels and does the same work for each. It takes the absolute value of phi[c], builds a triangle term with MinOf(0.98, 1 - 0.72·a) scaled by 0.95, and blends it toward a parabolic term by b. It then scales by span and ripple. If the raw value is NaN the channel is skipped, so its position is left alone. Otherwise the value is clamped to 0.01 and 0.98. Without overdrive that clamped target is stored directly. With overdrive it goes through the release smoothing against the old position. The non-overdrive branch has no dependence on the previous position except in the NaN case, so it maps cleanly onto two SSE lanes.

I'll split the mode check out of the loop. When overdrive is off, I'll load phi[0] and phi[1] into the low lanes with zeros above them. I'll clear the sign bit for the absolute value and repeat the loop's operations in the same order, so rounding matches. For the NaN skip, I'll build an ordered-compare mask on raw and choose per lane between the clamped target and the previously stored position. I'll read and write the two floats through the existing stillwater LoadPair and StorePair helpers, which I still need to check. The overdrive branch stays a scalar loop. Its smoothing reads position, uses fabs and clamps again, and it isn't the hot default, so keeping it scalar keeps the risk low.

The delicate part is NaN. _mm_min_ps and _mm_max_ps return the second operand when either input is NaN. So the operand order in the min against 0.98 and in the max/min clamp has to match what MinOf and Clamp select for a NaN. I still need to confirm their definitions before relying on that. Lanes 2 and 3 carry zeros and are never stored.

A test should run the old scalar loop as a reference and compare position bit-exactly with overdrive off. It should cover ordinary phi values, phi beyond ±1, infinities and NaN, and ripple at zero or infinity, since inf·0 gives a NaN raw. It should sweep sweepDepth and shapeBlend to their ends and confirm that NaN lanes keep their old position independently per channel. The same test should check that the overdrive results are unchanged.